Packing a string whose length does not fit its length prefix currently succeeds. The 1-byte `p` and 2-byte `P` codes keep only the low bits of the length and still append the whole string, so the record does not unpack back to what was packed. For example, 300 bytes under `p` gets prefix 44. I want such calls to fail with a clear "bad argument" error naming the length and the code. Strings that fit should pack exactly as they do today.

In `pack_string`, a 1-byte prefix is written with `luaL_addchar` on the length cast to char. A 2-byte prefix is the length cast to `std::uint16_t`, and a 4-byte prefix is a cast to `std::uint32_t`. After that the full string is always appended. The comment on the function says the low-bits behaviour is kept deliberately because stored records of this format have it. The test `LongStringsAfterShortPrefixes` pins that down, for example 300 bytes under `p` giving prefix byte 44 and 301 bytes in total. A reader trusts the prefix, so it misreads everything after a string like that.

Truncating the string to fit, or quietly widening the prefix, would also produce records that differ from what the caller asked for. Refusing is the honest choice. Whatever reads records already stored with cut prefixes still needs a look, but that is reading, not packing. The check is that the length is greater than (1 << 8*prefix) − 1. I compute this in `std::uint64_t` so the 4-byte case does not overflow the shift. Lengths of exactly 255 or 65535 still pass. I raise the error with `luaL_error` in the same "bad argument #n to 'pack'" shape as the other pack errors. The length is printed with `%d`, so I clamp it to 0x7fffffff first. The function comment gets rewritten to match.

The old test for truncated prefixes goes away. The `Errors` table gains two cases: `p` with 300 bytes and `P` with 65536 bytes, each with its exact message text.